The skin engine has no way to draw the old-style tab set. Its tabs stay in stock appearance while the surrounding controls are skinned, so skinned applications look inconsistent. The tab set should be drawn from the skin's Tab part. Its tabs should appear flipped to hang from the notebook's edge, the selected tab should stand out, and the tab under the mouse should get a hot look.

This header already declares a skinned control that holds a std::unique_ptr<TDibSection> FPicture and derives from TSkinControl. I'll follow that pattern with a new class for the old tab set. It overrides FilterMessage, which watches mouse messages to track which tab is hovered, and PaintTo, which renders into the given HDC and RECT. The Tab part of the skin is laid out for tabs that stand on top of a page. This control hangs its tabs below, so the image has to be flipped vertically before it is blitted. FPicture probably caches that flipped or composed bitmap, so I don't rebuild it on every paint.

The hot index starts at -1, meaning no tab. SetHotTab should only invalidate when the index actually changes, and leaving the control has to reset it to -1. A const HotTab() accessor lets tests check it.

Tests should pin down that HotTab() returns -1 at first and follows mouse moves across tab bounds. The selected tab must also draw differently from the hot and normal ones.

The implementation file and the class registration still need writing.